After a jump, libvlc can still show a dozen or so pictures it had queued before the jump, most visibly when going back in a title. Meanwhile the displayed picture and position flicker through stale frames. The picture on screen should hold steady, with a sensible time, until the jump's own picture appears. A jump whose first picture libvlc never shows recognisably must not hang.

Right now expectOneOf in the picture counter takes a set of known pictures and returns nothing. If one of them was already among the recent pictures, it adjusts m_positionMs. Otherwise it waits for one within kRecentPictures new pictures. Callers cannot tell whether the expected picture was already shown. They also have no way to notice later that it has appeared, because displayed() matches it silently. To cover a jump, the output needs both. So expectOneOf returns true on an immediate match, and it takes a `within` count, since the cover's picture may trail behind many queued frames, far more than the recent window. I also add an m_expectedShown counter, bumped on both match paths (in displayed() and in expectOneOf). A caller can snapshot it and check cheaply for a change instead of being called back. FrameSink forwards both under its mutex.

Edge cases: the default for `within` is 8 in the header, so I need to check whether existing callers relied on kRecentPictures. A picture drawn differently, deinterlaced for example, never matches, so the cover must also expire by age. That part lives in the output code. Tests should check that an already-shown match returns true and increments the count. They should check that a later match in displayed() increments it once. They should also check that nothing is matched after `within` new pictures.